When a command or a page switch moves the focus in the parameter panels, the new control often shows no focus mark. The user cannot tell which control the next key will change. Also, after a load, the focused graph row can be left scrolled out of view, even when the row count stays the same. Focus moves should be visibly marked, and the focused row should be kept in view.

Right now ParameterPanels::setRows returns early when n equals m_graph->rowCount(), so nothing touches scrolling. A load that keeps the same row count can therefore leave the graph page's focus control below or above the viewport. When the count does change, the remaining rows are rebuilt, but the focused row is still not brought back into view. I will move the rebuild into a private rebuildRows and call it only when the count differs. After that, whenever n > 0, I ask the graph panel to keep the focusControl of kGraphPage in view. keepInView has to do nothing for a widget that is not a row control or that is already fully visible, so calling it every time is cheap. When n is 0 there are no rows, so I skip it.

For the missing focus marks: navigate and focusRangeBox call setFocus with Qt::OtherFocusReason. That reason does not make the style draw a focus mark unless the window already treats the focus change as coming from the keyboard. The shared giveKeyboardFocus helper sets WA_KeyboardFocusChange on the window, uses a shortcut reason and repaints the control, and it ignores null. That last part also lets navigate drop its null check on m_axis->control(to).

Tests should check two things. First, setRows with an unchanged count scrolls a hidden focused row into view. Second, focus moved by a command ends on the expected control, with the window's keyboard-focus attribute set.